Some hosts call suspend() or setSampleRate() while their audio thread is still inside processReplacing. Today that resets or retunes the filter and delay engines while audio is running through them, and a rate change can reallocate delay memory the audio thread is reading. A host that replays its own Solo automation can also answer the plugin turning the other Solos off by setting a Solo again, and the two keep handing the change back and forth until the stack overflows. Both need to work reliably, without glitches or crashes.

Right now suspend() walks every module and calls reset() on leftEngines and rightEngines directly, and setSampleRate() pushes the new rate into the engines and smoothers on the calling thread. The header marks both [ui], on the assumption that the host stops processing first. Not every host does. When one doesn't, the audio thread runs the same engines while they are being reset or resized. My plan is that suspend() only raises resetPending and then tries to apply it at once if the engines are free. processReplacing takes the engines at the start of each block through an AudioBlockScope, which applies whatever is pending when it gets them. If it can't get them, because another thread is applying a change right then, it writes silence to the outputs (both channels when stereo) and returns. A missing block is better than racing. Delay memory is allocated on the calling thread and handed over with the change, so the audio thread never allocates. Freeing the old memory also happens off the audio thread, through releaseAppliedChanges. The destructor has to release whatever is still pending or applied.

For Solo, soloChange calls setParameterAutomated for each other Solo that is on, and a host can re-enter soloChange from inside that callback. A plain bool guard would also block a genuine concurrent change from another thread. Instead I record the thread id doing the cascade in soloCascadeThread. A re-entrant call on that same thread still sets soloIndex but skips the turn-off loop. Only the call that wins the compare-exchange clears the id afterwards.

Tests should pin down three things. A host that sets a Solo back from inside setParameterAutomated must terminate with one Solo on. suspend() during a block must reset the engines at the next block start. setSampleRate() called while a block holds the engines must land afterwards, and a later rate must replace an earlier one that hasn't been applied yet.